Code outside the credentials internals needs to know whether the stored key may be sent to a given server. Today `stored_key_allowed` sits in the `detail` namespace, so other callers either reach into internals or copy the rule. It should be a public, documented function.

Right now `stored_key_allowed` is declared in the header's `detail` block next to `to_json` and `from_json`, and it is defined inside `namespace detail` in the source. `detail::resolve_token` consults it. Anything else that needs the same answer, such as a command deciding whether to reuse the saved key, would have to name a `detail::` symbol or write its own copy of the rule. A copy could drift from the one `resolve_token` applies. I could add a public wrapper that forwards into `detail`, but that gives one rule two names for no gain. So I'll move the declaration and definition out of `detail`, keep the signature as it is, and make the header comment state the full contract rather than the vague current line.

The declaration goes above the `detail` block in the header. That keeps `detail::resolve_token`'s unqualified call resolving to the enclosing namespace, and its body stays the same. In the source, the definition moves after `}  // namespace detail`. Existing references to `detail::stored_key_allowed`, probably in tests, need updating to the new name. The tests should then check each case the new comment documents against the public name, so the contract and the code cannot diverge.